The main window class keeps its working state as public fields: the device record, the network version, the package and version URLs, and the flag for a running version check. The tests read and write these directly, and the update worker also reaches into this state from its own thread. I want that state private to the window. Outside code, tests included, should only read it, and the worker should run on its own copy of the device record. The tests must keep checking the same observable results through the window's read-only view.

Today the online-update tests reach straight into the dialog. They compare `rig.dlg->netVersion` and `rig.dlg->packageUrl` after a check ends. They look at `rig.dlg->versionCheckActive` before and after pressing Update. After the new data is written they read `rig.dlg->device.dataVersion` and pass `rig.dlg->device` to `Area3Address`. The class comment says the update worker reaches the window through posted messages and "the atomic fields below". So the same members serve as the window's state, the worker's shared state and the tests' inspection point.

That sharing is the real problem. If the worker writes into the window's device record while the window's thread reads it, nothing stops a half-updated record from being seen. I am giving the worker its own copy of the record. It hands its result back when it posts its final message, and the window takes the result on its own thread. Once the worker no longer needs the fields, I can make them private. The tests then have to go through accessors: `NetVersion()`, `PackageUrl()`, `VersionUrl()`, `Device()` and `IsVersionCheckRunning()`.

I could simply make the tests friends of the class and keep direct field access. That would keep mutable access everywhere and hide nothing. I prefer read-only accessors for the common case. Tests also get a separate, explicitly named test-access helper for the one place that genuinely needs to change state: the version-check test that plants a different brand block. That way a write into the window's internals stands out instead of looking like an ordinary read.

Some details need care. The tests compare `IsVersionCheckRunning()` with 1 and 0, so whatever it returns has to compare cleanly with those values, whether it is a bool or an int. `Device()` should return a const reference so `Area3Address` still works on it without a copy. The worker now works on its own copy, so the dialog's record must still show the new `dataVersion` 20261201 once the fresh identification finishes. I still need to check the path by which the worker's result reaches the window. The identify tests read `brandBlock`, `settingsBlock`, `settingsLayout`, `settingsVersion` and `infoValid` the same way, and they need the same treatment.

The tests should pin down the same behaviour as before, now through the public view. A finished check should yield the expected net version and package URL. Pressing Update during a slow check should show that no check is running any more. The worker should then end and report exactly one message. After the update and re-identification, the window's record should carry the new data version, and area 3 on the device should hold the package data. A second check should then report 20261201 again.